The settings dialog checks a serial link's speed and parity with its own rules, and those rules differ from what the command itself accepts. For example, the command takes the parity as n, e or o, but the dialog refuses those. The dialog should accept and refuse exactly what the command does, so a link can be written one way in both places. It should keep its current wording in its error messages. The speed should also be kept as the person wrote it, so the dialog shows it back unchanged.

In ParseLinks, a serial line's speed goes through toInt and is compared with 9600, 19200 and 38400. The parity is lowercased and compared with none, even and odd. The command's option checks are the real authority, and they are about to become callable on their own: CheckedBaud, ParityNamed, SerialPortName and LanChoiceOf, each raising EBadValue. So the dialog should call them instead of copying their rules. Copying is how the two drifted apart in the first place, and the parity letters are the visible gap. I keep the dialog's own messages ("the speed is 9600, 19200 or 38400", "the parity is none, even or odd") by catching EBadValue and pass an empty shown name, since the text it builds is thrown away. TStationLink::Baud becomes a QString, so the dialog stores words[2] as is. LinksText then joins it directly rather than through QString::number.

Parity is still lowercased before storage, so "E" is kept as "e". Name() takes the first letter uppercased, so the display is unaffected. The speed's exact accepted forms, such as leading zeros or signs, now follow CheckedBaud, and I should check that those cases behave sensibly. A test should pin down four things: "serial 3 19200 e" is accepted, "serial 3 4800" and "serial 3 9600 mark" are refused with the dialog's wording, and LinksText writes the speed back exactly as it was entered.